The DHCP lease list is kept as table rows of text. The address pool and the server turn dotted-quad and MAC strings back into numbers every time they read it. Lease handling should work on typed address and MAC values so it stops reparsing text and stops silently carrying unparsable rows.

Right now AddressPool::BuildAddressPool takes a LeaseRows and walks it by row index. For each row it calls platform::ParseDottedQuad on the IP-address column's cell text and appends the result to a QList<uint32_t>. Each pool entry is then checked against that list, so every membership test is a linear scan. DhcpServer does the same kind of string round-tripping when it deletes a lease, looks up a MAC's address and appends an offer row. Moving to a LeaseTable of Lease values with address and mac fields removes that parsing.

For the pool I iterate leases.All(), insert lease.address into a QSet<uint32_t> reserved to leases.Count(), and keep the lookups cheap. The include for the address parser goes away. A set drops duplicate addresses, but it is only used for membership, so that is harmless. The server and both fuzzers need the same move, and the load fuzzer should check that the loaded count plus the leases left out adds up to the expected count, and that text saved and loaded again gives equal lease lists.